When the 3D view is rendered through the frame buffer, the picture should fill exactly the view area plus the widescreen margin on each side that the renderer reports for the chosen aspect-ratio limit. It should leave no black strip inside the margins and draw nothing past them, above the top or below the bottom. This has to hold in two cases: the first game's classic view, where the margin is zero and the image must match the view area exactly, and the fit-to-screen mode on a 1920×1080 window. Without this, widescreen players see gaps or overdraw at the edges of the 3D view.

The renderer takes a Scene3DDrawList built for a ViewArea. BeginFrame is given an aspect-ratio limit, and GetWideScreenMargin(limit) reports how many logical pixels the view may grow on each side. On the frame-buffer path, the off-screen image and the quad that puts it on screen both have to be sized and placed for the widened area, which runs from minus the margin to the view width plus the margin, and vertically from the top of the view to its bottom. If the buffer only covers the nominal width, or is placed without the margin offset, the sides stay black or the image is stretched. I still need to check exactly where the renderer works out the buffer width and the destination rectangle, and make sure both take the margin from the same limit the scene was begun with.

The test should fix the boundaries to the pixel, not just check that something was drawn. I will map a logical pixel to a window pixel with ComputeOrtho2D, sampling at the pixel's centre so rounding at the edges cannot flip the result. The sky is set to one colour and the floor, filled with FillFloor, to another. The first and last columns of the widened area should show sky in the top row and floor in the bottom row. The column just outside each side, the row just below the bottom and the row just above the top should stay black. I will run two cases. The classic limit on the 264-wide first-game view must give a margin of zero. kFitToScreenAspectRatio on kView must give 55 at 1920×1080. The test asserts the margin first, so a change in the margin logic fails clearly instead of as a confusing pixel mismatch.

ReadPixel reads the back buffer, so the test reads pixels before any swap, because the contents are undefined after one. FizzleFade::CaptureScreen depends on the same rule, and I will state it in that function's comment so later callers do not capture after presenting.